A shown dialog should take the keyboard focus, so the user can type into its first control straight away. Today it only clears focus from whatever lies beneath it, and when nothing was focused it does nothing. Stacked dialogs in the same parent fight over the focus. Hiding the front one leaves the one behind it without focus. A dialog shown before its window appears never takes focus at all. A component under a dialog can still grab focus and receive keys meant for the dialog. Focus in another window, such as a file chooser, must be left alone.

Today `holdFocus` acts only in one case: the dialog is visible, some component is focused, the parent contains it, and the dialog does not. In that case it calls `giveAwayKeyboardFocus`, so focus ends up nowhere rather than on the dialog's first control. If the window itself holds focus, or nothing does, the dialog does nothing. With two shown dialogs in one parent, each sees the other's focused control as lying beneath it and takes it away. When a dialog is hidden, `visibilityChanged` calls `holdFocus`, which does nothing because the dialog is no longer visible, and the dialog behind never gets focus back.

I'll make the front-most shown dialog among the parent's children the only one that acts. A helper scans the children from the front and returns the first visible `DialogComponent`. Visibility changes, and also `parentHierarchyChanged` (probably the point at which the window becomes available after the dialog is shown), ask the parent's front dialog to hold focus. That one call covers both showing and hiding. A static `isCovered` walks up the ancestors and checks whether a shown dialog sits in front of the component at each level. `holdFocus` uses it, and it is public so `SettingsEditorFrame::setControl` can refuse to grab focus under a dialog; that call site still needs the extra check.

Inside `holdFocus`, I bail out in three cases: the dialog is not showing, it is covered, or it already contains the focus. I also act only when the focus is in this window, or when nothing is focused and the window's peer has desktop focus. That leaves another window, such as a file dialog, untouched. I prefer the focus traverser's default component over a plain give-away. If the dialog has none, I give focus away as before, but never from the window itself.

Tests should pin down these cases. Showing a dialog focuses its first control. Hiding the front dialog of two refocuses the one behind. A dialog without focusable content leaves nothing focused. Focus held by another window stays there. `setControl` under a shown dialog does not focus its field.